When the data folder cannot be created, the program's files, such as the operation log, end up written at the file-system root. They should go to a per-user private folder below the temporary folder instead, so they are not lost or scattered in the root directory.

Today dataFolderPath builds the settings path under the common app-data folder and returns a null QString when mkpath fails. In logPrintf the null check only skips the mkdir. The file name is still built as folder + "/zrx_log.txt", which with a null folder opens "/zrx_log.txt" at the root. Other callers probably append to the null result the same way. Returning early on null would stop the root writes, but it would also drop all logging. Falling back to the shared temporary folder directly is not acceptable either, because other users could place links where our files go. So I plan to use a folder named per effective uid below the temp folder. I check that it is a real directory we own, not a link, and restrict it to the owner. Only when that also fails does the function return null, and logPrintf then writes nothing.

Callers need to tell the preferred location from the fallback. Examples are the "dataPath:" debug line in PUBComClass and logPrintf noticing it is on the fallback. So I expose the preferred path as a separate declaration and update the header comments. The header comment for fileMessageHandler should mention the data folder as its fallback, though that routing still needs a look in the implementation. A test should run with an unwritable data home and check three things: the log appears in the private temp folder, nothing is written at the root, and the preferred path is still reported.